Registering a form with the shell takes a hand-written factory lambda, plus a second call when the form also opens under its function name. Every module repeats this boilerplate, and some keep private helpers for it. I want one short, uniform way to register a form class under its class name and any aliases, so each module stays consistent and easy to read.

Right now registerDeptForms builds a lambda per form that does `new TInitDeptInfoForm(p)` and so on. It then calls shell::registerForm once for the class name and again for the Chinese function name, such as "部门信息设置". TListDeptForm gets an inline lambda and a single name. Other modules do the same thing in slightly different ways. Reports has a local registerBoth template. Cards has an `add` helper with an optional function name. Some lambdas omit the `-> QDialog *` return type. The cause is that formregistry only offers a name-plus-factory entry point.

I'll add a shell-level template, registerFormClass<Form>, that takes a list of names and registers one factory under each. I'm adding it to the registry rather than promoting one of the local helpers, because those only handle one or two names. I'll then delete the local helpers and switch every module over, including the stock, customers, workshop and reports registrations.

There is one edge case. A form that deliberately goes by its class name only, like the goods setup where "物品信息设置" also guards the goods import, must get exactly one name. A test should check that every listed alias resolves to the same form type, and that no extra names are registered.